When readings stream in fast, the table paints twice per frame: once when the changed cells are shown and again when it scrolls to the newest row. Because both happen on their own frame clock, the table redraws more often than it needs to. With a thousand readings a second, that is wasted work and it shows up as extra load and flicker. What is wanted is a single paint per frame that covers both the changed cells and the scroll, including when a scroll is requested before any cell has changed.

Right now the model coalesces cell changes. SetText records the first and last changed rows and starts frame_, and ShowChanged emits one dataChanged for that range when the timer fires. The table has its own single-shot scrollTimer_ with the same kFrameMs interval, which EnsureVisible starts and which calls ScrollToPendingRow. So there are two independent timers that are never lined up. Each frame, the view can get dataChanged on one tick and a scroll on another, and the viewport paints once for each.

The first idea the code suggests is to give both timers the same start moment, but two timers are still two events and can land in separate paints. It is better to have one clock. I'll let the model own the frame. I'll expose a way to ask for a frame even when no cell has changed, and have ShowChanged always finish by emitting a signal after dataChanged. The table then drops scrollTimer_, asks the model for a frame in EnsureVisible, and scrolls when that signal arrives. The scroll and the update of the changed cells then fall inside the same event, so the view paints once.

There is one edge case. ShowChanged currently returns early when nothing has changed, and that would swallow a scroll requested before the first cell update, which is what happens when a transfer starts by clearing the table. So it has to emit the signal in that case too. The header needs the signal and the request method, plus a private: after the new signals section. A test should stream readings at a 1 ms tick with a scroll after each one. It should count viewport paint events and check that they stay around once a frame but not zero, with a scroll requested before the stream begins.